Evaluating a point with the simple linguistic value under any of the three Zadeh methods (minimum, product, Lukasiewicz) costs more than it should. The whole output set is built with per-rule fired flags that are never read, and the value is then found by rescanning every sample. Sweeps run this many times over, so the cost adds up. The Zadeh path should give the same values as today while doing less work per point.

Today PointEvaluator builds the output set through InferOutputSamples, which for a Zadeh method runs the kernel with one pass per rule and writes a fired flag for each rule. SetValue then scans all n samples to find what the simple linguistic value needs. For that value nothing reads the flags. A t-norm does not fall as the degree rises, so among rules sharing a consequent only the greatest firing degree can set any sample. I can therefore collapse the rules first. I keep one degree per distinct consequent in scratch.consequentDegrees, start them at 0, raise each from the active rules by consequentIds, and pass the distinct runs with those degrees and a null active pointer to RunZadehValueKernel. That kernel returns SampleBounds: the first and end of the written span and the peak. The caller can use those instead of rescanning.

Some other pieces have to change with this. The kernels must treat a null active array as all rules active, and the header must include SetKernels.h and declare IsZadehMethod and InferZadehSamples. Any method that is not Zadeh should throw a logic_error. Edge cases to handle are an empty rule set, all degrees 0 (the kernel then returns empty bounds and writes nothing), and runs clipped at n. A test should check that the simple linguistic value matches the full path for each Zadeh t-norm, including duplicate consequents with differing degrees, inactive rules, and nothing fired.